Today, build, trace and threshold handle grey and colour TIFF and BMP pictures the same way whether or not the user passes a threshold. When a user explicitly asks for a threshold, those pictures should also be taken and binarised. The tool needs to know whether a threshold was requested, not only which value ended up in effect.

The option parsers put the parsed threshold into the threshold field of each options struct, and that field has a default. The command can't tell a default from an explicit choice, yet enabling grey and colour TIFF/BMP input should depend on whether the user asked for a threshold. Checking the value against the default would be fragile, since a user might type the default value on purpose. So I record a separate boolean right where the value is parsed. That happens in ParseBuildOptions and ParseTraceOptions. ParseThresholdOptions reuses the trace parse, so it copies the flag along with input, output and threshold.

The struct fields and the SetGreyTiffBmp calls after SetPhotoThreshold belong in the other files. Tests should check that the flag stays false when no threshold is given. They should check it becomes true for a given threshold, including one equal to the default. They should also check that the threshold subcommand carries the flag through, and that a bad value still fails with kCliBadValue.